Parsing and writing integer coordinates is a hot path when definition text is read and written, and it is slower than it needs to be. Digit scanning goes through a per-character helper, and writing a point means formatting each coordinate separately. Points should be readable and writable faster, with exactly the same "%d/%d/%d " output and the same parsing results.

Today ReadValue loops over up to nine characters, checking each with IsDigit and accumulating the magnitude. I can fold the check and the conversion into one step. I take the byte as unsigned, subtract '0', and stop when the result exceeds 9. Bytes below '0' wrap round to large unsigned values, so one comparison rejects them. The loop still stops at stop, so the delimiter check that follows behaves as before. A test should cover bytes just below '0' and just above '9', and bytes at or above 0x80.

On the writing side, WriteInt keeps its digit-pair table as a local static and always computes a length before a loop. Most coordinates are short. I want to move the table to namespace scope, write one to four digits with straight-line code, and keep the loop for longer values. I also want a WritePoint that writes all three coordinates and their separators into a caller buffer, promised at most kLongestPoint bytes, so callers can skip separate appends. Tests should pin down 0, INT32_MIN, and values around 9, 99, 999 and 9999. Callers of AppendPoint probably deserve a look too.